When many layers show the same picture (look-alike slots, say), the layer view builds a separate pixmap for each of them. That repeats the image conversion for every layer and keeps many identical full-size pixmaps in memory. Layers that share one picture should share one pixmap, made once, so that big layouts with repeated slots stay quick and light.

Right now SyncItem turns each unmasked layer's bitmap into its own pixmap whenever the layer's pixels change. Because EditorLayer now holds a SharedBitmap, layers showing the same picture point at one Bitmap until one of them edits it. So I can cache pixmaps by the address of the picture they share, fetched from Owner(). Keying by layer id would not work, because the point is to share across layers. Masked layers get a freshly cut ShownBitmap per layer, so they keep their own conversion.

Each cache entry holds a weak_ptr to its picture. An address can be reused after the picture is freed, so PixmapOf compares the locked weak_ptr with the current owner and rebuilds the entry on a mismatch. The entry does not keep the picture alive. Refresh drops expired entries so the map does not grow without bound. I add the member, the declaration and the include to the header. A test should show that two layers sharing a bitmap get one conversion, that editing one of them gives it a new pixmap, and that a freed-and-reused address never returns the old pixmap.